The headless runner writes the screen and the memory once its steps are made, but not the registers. I want it to be able to write the final register state as one line in the trace's format, to a file or to standard output with "-". That lets a run's end state be checked without recording a whole trace.

Today the trace writer builds each line with writeTraceState from the step number, the machine and the opcode text at PC. That opcode lookup is written inline inside runRecorded. For the final registers, the plan is to reuse exactly that formatting rather than invent a second layout. So I pull the opcode read out into opcodeAtPC and add stateLine, which formats one line into a MaxLine buffer. Then writeState in the final-state code appends a newline and either puts it on stdout or hands it to writeWholeFile. writeFinalState calls it when statePath is set and passes options.steps as the step number.

The "-" convention now serves both --trace and --state. So TraceToStandardOutput becomes StandardOutputName, and the output-file code compares against it instead of a literal. Other uses of the old name still need a look. Command-line parsing must fill statePath. A test should check that the line matches what a trace line at that step would look like, and that "-" goes to standard output.